The undo recorder writes each line before the move it covers, but it never makes sure the line has reached the disk. After a power loss, a rename can survive while its undo line is lost, so the rename cannot be undone. A second problem is that when a line or the file goes wrong, the caller only learns that moves are refused, not why or which path is involved. The record should be on disk before the first move and at regular intervals after that. Any sync failure or outside change to the file should stop renaming, and the reason should be reported.

Today UndoRecorder::Open creates the file through AppendFile::CreateUnique with only a stem and an extension. Append stops the recorder only when AppendLine fails, which covers a line that did not reach the kernel. Nothing syncs per line. The old AppendFile comment says the disk is synced at most once per syncInterval and at finish. A first move can therefore happen while its undo line sits only in the page cache. AppendFile is being reworked to use pwrite, length checks and a SyncWhenDue call, so the recorder can now ask for the guarantees it needs.

In Append, after the line is written, I sync at once when lines_ is still 0. That first line sits in front of the first rename or reservation, and losing it would orphan that rename or reservation. Later lines use SyncWhenDue, which keeps renaming fast while bounding loss to about one interval. Syncing every line would be simpler but slow on big folders. If either sync fails, the move will not be made, so I call DropLastLine to remove the line that now describes nothing, then set stopped_. The constructor gains a SystemCalls& and a sync interval, defaulted to the real calls and one second, so tests can inject failures. Both are passed on to CreateUnique.

I also add Fault(), which returns a RunStop. With no file it reports UndoNotMade with the folder and error 0. Otherwise it reports UndoRecord with the file's RecordFault, using the file path when the kind is None and the fault's path (possibly the folder) otherwise. Tests should cover these cases: a failing first sync refuses the first move and leaves no line for it; a failing later sync stops at the due line; and Fault reports the right cause, path and errno.